Loading a configuration from the window can leave the window unresponsive. The file is read and parsed on the window thread, outside the busy period, so a slow disk or a large document freezes the event loop before the busy banner appears. Reading and parsing should happen inside the busy work, alongside sending, so the window keeps turning. Results, messages and refusals should be the same as today.

In RunLoadConfiguration I believe the file is opened and parsed first, and only applying the configuration to the session goes through ui.runBusy. The window's Ui runs that work on a worker while its event loop turns, so anything done before runBusy blocks the window. Parsing is not trivial: the parser now counts elements and attributes and checks every number. I could wrap only the read in a second busy call, but one runBusy covering read, parse and apply gives a single banner and one place for failures. The result and any error text still have to come back to the window thread so that messages are shown after runBusy returns, not from the worker. A refused file must still send nothing.

The test needs a Ui that can tell where the read happens. I subclass testing::ScriptedUi and have it write the document to a temporary path only when runBusy starts, then delegate to the base. If the load reads first, it finds no file and fails. With the fix, the last message is "New configuration successfully applied" and the first session call is SetTuning. I use DocumentFor(12) with Console(12) so the kinds match, and remove the file before and after the run.